Building a message frame makes needless copies of the timestamp data. The stamps array is filled as datetime64 microseconds and handed to pandas' DatetimeIndex with a UTC timezone, and pandas then copies it twice before it becomes the index. For large logs this costs memory and time. The wanted result is a UTC-aware "TimeStamp" index built from the filled buffer without extra copies, and with the same values as today.

Today build_frame allocates the stamps array with ColumnType::DateTimeUs and writes int64 microsecond values into it through array_data with Element::Unsigned8. It then calls pandas.DatetimeIndex(stamps, tz=datetime.timezone.utc). That is the cause: a datetime64 array plus tz= makes pandas localize it, and that copies the buffer twice. I plan to allocate the stamps as a plain Int64 array and ask for the element type as Element::Signed8, which fits the int64_t pointer we already write through. I then pass dtype=pandas.DatetimeTZDtype("us", datetime.timezone.utc) and copy=False. With a tz-aware dtype named up front, pandas probably reads the int64 values as UTC epoch microseconds and can keep the array as the index storage. Converting after construction, for example with tz_localize, would copy again, so I avoid that route.

Edge cases: stamps must stay epoch microseconds in UTC, and an empty frame (n == 0) must still give an index with the right dtype. This depends on pandas supporting non-nanosecond resolution, which older versions may not; the minimum pandas version should be checked. A test should pin the index dtype as datetime64[us, UTC], the exact stamp values, the index name "TimeStamp", and that the index is not a copy of the numpy buffer, or at least that the values round-trip.